When a block is run through the compressor in several pieces, the reported gain reduction is the largest over all the pieces. But if the signal path has to throw away detector state that went non-finite and calls `resetDetector()`, the report drops to zero. That also erases what earlier, valid pieces of the same block reduced, so the meter under-reads for that block. After a recovery, only the spoilt piece should stop counting. Earlier pieces should still count, and a new block should still start from nothing.

Today `processTogether` ends by giving each compressor its report. With `Report::sameBlock` the report is the max of the previous `lastGainReductionDb` and this call's reduction; otherwise it is just this call's reduction. `resetDetector()` clears `envelope` and also sets `lastGainReductionDb` to zero. When the signal path recovers from a non-finite envelope partway through a block, the reset wipes the whole block's accumulated report, not just the piece that went bad. The cause is that the compressor has no memory of what the report was before the last call added to it.

I'll give the compressor a private `reductionBeforeLastCall`. In `processTogether` it becomes the existing report when the call is `sameBlock`, or 0 when it is not, and the new report is the max of that and the fresh reduction. `resetDetector()` then restores the report to that value instead of zeroing it. I could make the caller save and restore the report around each piece, but every call site that recovers would then have to do it. Keeping it inside the compressor puts the bookkeeping next to the max logic. The per-compressor path that falls back to `processPlain` when `numChannels > maxChannels` assigns the report directly, so there I set the saved value to 0, and a reset afterwards clears fully. The prepare/reset path zeroes both values. Resetting twice in a row is harmless because the saved value does not change. The doc comment on `resetDetector` needs rewording to match.

A test should run one compressor in pieces. A loud piece sets the report. A quiet `sameBlock` piece leaves it exactly equal, and a louder `sameBlock` piece raises it. `resetDetector` should bring it back to the first value and zero the envelope. A following non-`sameBlock` call on quiet input should report 0.